A test that deletes an instance whose callback never returns waits for the deletion with its own polling helper. That helper detaches a thread that may still be running, and it duplicates a deadline runner that another test file keeps private. Tests across files need one shared way to run blocking work with a deadline, report what hung, and end the process cleanly when something deadlocks.

Today RunOrDie lives in an anonymous namespace in one test file. It starts one thread per piece of work, waits on a condition variable until all have finished or the timeout passes, and on timeout prints "FAILED: <what>: still blocked after N ms" and calls _exit(1). The callback-timeout test has its own StopWithin instead. StopWithin polls an atomic every 10 ms, detaches the stopper on timeout, and then calls std::_Exit after ADD_FAILURE. The two do the same job in different ways. I want a single version that never leaves a thread behind, and RunOrDie's comment already gives the reason: a deadlocked host's threads can be neither joined nor left behind.

I'll move RunOrDie into the shared test host source, which needs iostream and thread there, and declare it in the header with its comment. The original copy gets deleted, and StopWithin becomes a one-element RunOrDie call with the same 20 s limit. That file then drops its atomic, cstdlib and thread includes. The timing and log assertions stay as they are, so the test should still pin down that deletion takes at least 2900 ms and that the interruption is logged.